When a key is released after a modifier such as Shift has changed, the X11 backend reports the release under a different key code than the press did. The application then sees a press with no matching release, and the key looks stuck. A release should always name the same key as its press.

handleKey looks up the keysym from the event and maps it with x11MapKey in two passes. Pass 0 gives the raw code and pass 1 gives the vanilla code. That mapping depends on the keysym at event time, which depends on the modifier state. If Shift is pressed with a key and released before it, the release yields a different keysym and therefore a different code, so the release never pairs with its press. The X keycode itself is stable, so I can key memory on it. I'll give x11DisplayData a pressCodes[256][2] table. On a press, I store each pass's code, offset by 2 so that 0 means no press seen. On a release with a stored entry, I use the stored code minus 2 and clear the entry. Because the override happens before the pass 1 logic, the Alt+Return check also sees the press-time code.

I use the offset rather than a separate flag so the table stays compact, and I'm relying on the codes fitting in int16_t. Keycodes of 256 or more fall back to the current behaviour. A release with no recorded press also keeps today's mapping. A test should press a key with Shift held, release Shift, then release the key, and check that both raw and vanilla release codes equal the press codes.